Rewriting the tag of an MP3 goes wrong in a few cases. It fails when the file's name is close to the file system's name-length limit. It turns a symbolic link into a plain file instead of updating the file the link points to. It quietly replaces a file its owner made read-only. Tag writes should work for any name, keep links as links, and refuse protected files the way a normal write would.

Today the temporary file for a rewrite is named with a dot, the MP3's full name, another dot and six random characters. That name is longer than the target's own name, so a target whose name is near the limit cannot get a temporary file at all. I am moving to a short, fixed hidden prefix plus six random characters, created beside the resolved link target. Because the name no longer says which MP3 it belongs to, the cleanup of abandoned temporaries now has to go by the marker attribute. It removes only leftovers that are marked with exactly the MP3's base name and are unlocked. Files that are unmarked, marked for another MP3, or locked stay where they are.

The killed-rewrite test still checks leftovers with `IsHiddenTemporaryOf`, which expects the old name pattern, so it has to change. It should accept any entry with the new short hidden name. If that entry has a `user.tracklore.partial` marker, the marker must name "album.mp3". An entry with no readable marker also counts, since a writer killed before marking leaves an unmarked file, and so does a file system without extended attributes. The helper therefore needs the directory to read the attribute. Separate tests should probably cover a very long name, a symlinked target and a write-protected file. The write-protected test has to run as an unprivileged user, because root passes the access check.